When a second korvanta-reader (`login`, `chats`, `run` or the desktop application) is started on a Telegram session folder that another one already has open, the user gets no clear explanation of what went wrong or what to do. We want it to stop at once, before TDLib touches the folder, with an error naming the session folder: "is in use by another korvanta-reader (`login`, `chats`, `run` or the desktop application): stop that one first, then start this one again". Once the first program ends, the session should be usable again.

Today `authorize`, on authorizationStateWaitTdlibParameters, sends the parameters to TDLib straight away. If another process has the session open, the only sign of it is TDLib's own binlog lock failure ("Can't lock file ... already in use"), which surfaces as a bare "tdlib parameters: ..." message. A second program started next to a running one therefore learns nothing useful, and it only fails after handing TDLib the folder.

My plan is for the process to take an exclusive, non-blocking lock on a file inside the session folder (korvanta-reader.lock, via flock) just before setTdlibParameters, and to hold it for the rest of its life. A holder that has died releases the lock on its own, so the session frees up once the first program exits. If the lock is already held, the sign-in fails with the session-in-use text. A program that takes no such lock is still caught by TDLib's own lock. For that case I also map TDLib's lock error onto the same message, so both paths say the same thing.

Two opens of one file conflict under flock even within one process, and that has knock-on effects. Unit tests that ran sign-ins against the default session dir would now collide, so I give each a fresh temporary folder, with a SessionFolder helper that SignIn and the chats test use. The integration test should pin down several things. It starts a `login` that waits at the phone prompt. Then `login`, `chats` and `run` each exit 1 with exactly the in-use message and empty stdout. setTdlibParameters is requested once in total, by the first program only. After the first program finishes, `chats` gets the ordinary "not logged in" error again.